When a market closes, all its unmatched bets lapse at once, but each bet's result is requested from the exchange in a separate listClearedOrders call. At the per-minute call cap this leaves bets waiting a long time. Results for a closed market's waiting bets should be fetched together in one request per status.

Today ClearedOrdersBody takes one status and one betId and writes a betIds array holding exactly that id. The exchange request accepts several ids, so the body builder is the bottleneck. Callers that batch a closed market's other waiting bets with the job's own bet need a body listing all of them. I'm adding an overload that takes a vector of ids and loops them into the array. I'm turning the single-id version into a thin wrapper over it, so there is only one place that builds the JSON and existing callers keep working unchanged. An empty vector would produce an empty array, but the caller always includes the job's own bet, so that case shouldn't arise. The count per call stays well under the exchange's limit. The caller caps companions at 100.

The header needs a declaration for the overload and an include of <vector>. On the caller side, the job gathers companions, asks with all their ids, and records each companion that comes back. Each companion's trade note should carry only its own order, not the whole answer. A test should place a matched bet and several resting bets, then settle and close the market. It should check that the SETTLED request lists the other bets' ids and that one LAPSED call records all resting bets. It should also check that each note names only its own bet.